The study driver and the context library each keep their own copy of the code that reads the context cards (*CLASSE, *MATERIAU, *UWCOURBE, *CLASSIFICATION). They also repeat the same look-up-by-name and insert-by-name logic for every named kind, each with its own error path. The two readers can drift apart, and a duplicate name found while reading the data file is reported under the reading routine's tag instead of the add routine's tag. I want one definition of how context cards are read and how named objects are stored and fetched. Behaviour and error codes should stay the same.

Today CZuvanFatigue::ReadCards walks the data file and handles every card inline. For the four context cards it builds the object, reads its block from m_in and hands it to m_context. CZuvanFatigueContexte::Read does exactly the same for a context file, reading from its own stream. For the study's own kinds, ReadCards calls a file-local template Store directly with its own kTag. The public AddComponent, AddUWZone, AddWeld and AddHistory call the same Store, but inside Guard and under their own tags. The four getters each repeat a Guard wrapping a find and a Raise on absence. The context's AddFatigueClass and GetClass spell out the same pattern a sixth and seventh time.

The cause is plain duplication. A fix to how *CLASSIFICATION is parsed would have to be made twice. A duplicate component in the data file raises kCodeComposantExiste tagged as ReadCards rather than AddComponent, so the message depends on which path stored it. I want each pattern written once. The context library gets a ReadCard(line, in) that reads one of its four cards and returns false for anything else. Its own Read and the driver's ReadCards both call it. A shared helper header, ZuvanFatigueNamedMaps, gets Get and Add templates that take the map, the key or object, the error code and the tag. Add also covers the context's named maps, so the study's Store helper can go away.

I considered keeping Store and only making ReadCards call the Add functions. That would leave the getters and the context's copies untouched. Store only lives in this file, so moving it into the shared helper costs nothing. I also considered passing the context reader a callback, but a boolean "consumed" result is simpler and fits the existing if/else chain. In ReadCards I test ReadCard first and continue on success. That reorders the keyword tests, which matters only if IsCard matches on a prefix. None of *CLASSE, *MATERIAU, *UWCOURBE or *CLASSIFICATION begins *COMPOSANT, *HISTORIQUE, *UWZONE, *CORDON or *DOMMAGE, or the reverse, so the order is harmless. I will record that in a comment.

The *DOMMAGE request is currently declared inside its branch and cleared right away. I will declare it once before the loop and keep calling Clear before each Read, which matches the existing comment that one request serves the whole run. This relies on Clear fully resetting the clause, which I should check in CZuvanFatigueClause, since a leftover report switch or output setting would now carry into the next request.

Other things need checking. ReadCard takes a std::istream&, so the context header needs <istream>, and m_in has to bind to it, which it should if it is an ifstream. Error tags move from ReadCards to the Add functions; anyone matching on message text should know. Whether the helper wraps its body in Guard the way the old code did needs confirming, so that a stray exception still gets tagged. The remaining context adders and getters (materials, curves, details) are probably worth switching to the helper too.

Tests should pin down four things. A data file mixing context cards and study cards produces the same library and maps as before. A duplicate name in each kind raises its existing code: kCodeComposantExiste, kCodeUWZoneExiste, kCodeCordonExiste, kCodeHistoriqueExiste and kCodeClasseExiste. Each getter raises its absence code for an unknown name. Two *DOMMAGE cards in one file run independently, with no settings leaking from the first request to the second.